When a page loads but its pictures cannot be had under the page limits, the deskew steps still go on quietly. A measurement that could not run returns an angle that means nothing, and a turn whose canvas is refused leaves the page unturned. The batch job then saves that page as if it were deskewed. I want the measuring and turning steps to report why a page could not be measured or turned, as a one-line reason such as "image too large (373 x 315 pixels)". The job should then skip writing that page, not pass it off as a deskewed result.

Today KvMeasureInnerPart crops the page and returns proc.DetectSkew directly. KvMeasurePage wraps it with the restore, and KvTurnAndCut is void and ignores whatever RotateAndCrop decided. So a refused picture during skew detection gives 0 or some other meaningless angle. A refused rotated canvas leaves the page as loaded, and nobody can tell either case from success. DeskewInto then records the angle, turns and saves. I'll have both measure functions take an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. They clear it first and fill it from proc.FailureReason() after detection. An empty page clears it and still returns 0, because an empty page is not a failure to measure.

For turning, I'd rather return the reason as a std::string than add another out-parameter. Every caller has to care whether the page was turned, and an empty string means done. When RotateAndCrop fails and the page is not empty, I hand back the processor's reason. If that reason is empty, which probably means an angle that is not finite, I build "the angle … cannot be used" with KvAngleText so the result is never a silent failure.

DeskewInto must stop before saving on either failure, using the measure-failed and turn-failed message helpers. Tests should pin several cases. An empty page yields "" from all three steps and overwrites a stale failure string. Under a pixel limit equal to the page itself, measuring succeeds but turning returns "image too large (W x H pixels)", with W and H from KvRotatedSize, and the page fingerprint stays as loaded. Under a byte limit, a black-and-white page's measurement reports why and the page is still restored. The image job should skip unwritable pages and keep going, while a page measured at 0 is still saved.